The ZIP reading code mixes two spellings for local variables and function parameters. Most of the codebase writes them in snake_case, but the ZIP reader, its AES and ZipCrypto decryption helpers and the end-of-central-directory lookup still use camelCase for things like the compressed size, property and key lengths, and record offsets. This makes the code harder to read and search, and it invites review comments on every edit. These names should follow the project convention, in both declarations and definitions. Behaviour, error messages and member field names must not change.

In this file the parameter that carries a member's stored byte count is written in camelCase, both in `codecParams` and in `ZipReader::bodyReader`. So is the LZMA properties-length local, which is read from the member header and has to equal 5. The same pattern shows up in the sibling files. `newAESReader` has camelCase key and salt lengths. `newZipCryptoReader` has a camelCase stored size. The `AesReader` constructor takes a camelCase data length. The end-record lookup uses camelCase for the end-record offset and the comment length. The cause is plain drift from the naming convention, not a defect in logic.

I am limiting the rename to locals and parameters. The `MemberInfo` fields such as `codecMethod`, `hdrOffset`, `diskStart` and `aesStrength` also use camelCase. Renaming them would touch every user of that struct and make this a much larger change, so they stay as they are for now. Methods like `bodyReader` and `readZIP64` keep their names too. Member variables with a trailing underscore, such as `size_` and `window_`, already fit the convention.

Every use has to be renamed together with its declaration. That includes `std::min` clamping the read length to what remains of the file, the `packed_size` param set for deflate, the overhead check and subtraction in the AES path, and the argument lists passed to `Errorf`. C++ does not require header parameter names to match the definitions. I still update the declarations of `bodyReader`, `newAESReader` and `newZipCryptoReader` so that readers of the headers see the same names. The Korean error texts and their argument order stay exactly as they are.

Nothing observable changes, so the main check is that everything compiles and that no old spelling is left behind. Left-over uses would be a compile error anyway, unless a same-named identifier happens to be visible in that scope. A grep for the old camelCase names across the zip sources is worth doing. The existing tests should still pin behaviour down: deflate size params, rejection of an LZMA properties length other than 5, AES and ZipCrypto rejecting a stored size too small for their overhead, and locating the end record when a comment is present. All of them should pass unchanged.